The AO section of the Qt guider dialog gives no way to switch between the trained AO gains and the default gains, and it does not show which set is in use. Users need that toggle and an indicator so they can fall back to the defaults when training gives poor results.

Today the AO button grid in GuiderDialogView ends with the pulse/serial mode label at row 2. The model, TGNVDialog, probably already has aoUseDefault(), aoUseDefaultText() and aoGainsInUseText() from the original dialog. The Qt view only needs to expose them. I am adding a button named "aoUseDefault" that calls model_.aoUseDefault(). Its caption has to follow the state, so a callback in updates_ sets the text from aoUseDefaultText(). I prefer that to flipping the text inside the click handler, which could drift from the model. Next to the button goes a label "aoGainsInUse" fed by aoGainsInUseText(). Both sit in row 3, which is free.

The test sets trainedGainsAvailable and useTrainedGains on program.guiding.ao, opens the dialog with Ctrl+G, and clicks the button twice. It checks the button caption and label after each click, so it confirms that toggling goes both ways and that the refresh runs after every click. The exact strings are part of the test, and I still need to check them against the model text.